The delivery-lateness benchmark runs one program through a real systemd user manager and reports a single median, minimum and maximum. On its own that number says little. We cannot tell how much of the lateness comes from starting the full application, how much from systemd and D-Bus, and how much from a busy machine. I want it to compare the whole application in its delivery mode and the small delivery program the timers run against a bare QtCore/QtDBus program that makes the same Notify call. Each should get per-program medians and ranges, plus its ratio to that floor.

Today BM_DeliveryLateness starts a PrivateSession and attaches the recording server. It builds one SystemdNotificationCenter on a connection called "bench-centre" that points at tolloPath(), then schedules kReminders = 24 reminders, kPerSecond = 3 to a second, starting at secondAfter(3000). It waits until all of them have arrived or a deadline passes, measures each arrival against the start of its reminder's second, and reports reminders, median_ms, min_ms and max_ms. That shows the end result for the full binary. It gives nothing to compare against, and three deliveries sharing a second also measure them competing with each other.

What I need is a baseline and a fair comparison. The floor is a program that only uses QtCore and QtDBus to make the same call. The middle case is tollo-deliver, which is probably what deliveryProgram() resolves to now that the session centre no longer hands systemd the application path directly. The top case is `tollo --deliver`. The interesting figure is how each of the last two sits relative to the floor. A ratio of medians fits that, because a loaded machine slows all three together.

Because SystemdNotificationCenter takes the program path in its constructor, I need one centre per program. Each gets its own bus connection, named "bench-0" to "bench-2", and I disconnect all three afterwards. The floor binary should live beside the benchmark (applicationDirPath()), and tollo-deliver beside tollo (the directory of tolloPath()). Both still need checking in the build so they actually end up there. To keep one program from having a quiet slot that another lacks, I give every second to exactly one program and interleave them. Over kRounds = 15 rounds of three seconds, second k goes to program (k + k/3) % 3, so the first slot of each round rotates. This also drops the old practice of packing several deliveries into one second. Each measurement is then a lone delivery, which is what a ratio needs.

The summary now carries "p k", so the program index and the second can both be read back from what the server receives. The deadline becomes first + 45 + 5 seconds. Lateness goes into a per-program vector of doubles. A small median helper handles odd and even sizes and returns 0 for an empty vector. If any program has received fewer than kRounds deliveries, the run skips with the same "not every reminder arrived" message. A partial set would skew the medians, and ratios built on it would mislead.

The counters are named after each program: <name>_median_ms, _min_ms and _max_ms from minmax_element, and a _vs_floor ratio for every program except the floor itself. The file header comment has to change to describe the three programs and the interleaving instead of a single median and maximum.

To check it, I run the benchmark as root. All three programs must deliver all 15 of their reminders, and the floor's median should come out lowest. If a path is wrong the reminders never arrive and the run skips rather than reporting zeros. It is worth running it once on a loaded machine as well, to see whether the ratios hold steadier than the raw milliseconds.